When the tray cannot be made and the window is shown, its keyboard state is taken from the session's device count. On arrival or removal, that count is updated only after the window does its own part. The window can then show the wrong state. The shown state should match what the window has itself loaded or lost.

Today the branch of MainWindowModel::OnMessage that shows the window calls view_.SetKeyboardPresent with app_.Session().DeviceCount() > 0. Two other paths already set the view directly. OnArrivalLoaded sets it to true once the load is done, and MSG_DEVICE_GONE sets it to false. The session's count follows later, after the window's part, so the count and the view can disagree. A window shown in between picks up a stale answer. I want the model to keep its own picture in a keyboardPresent_ member, which starts false. OnArrivalLoaded sets it true, the device-gone case clears it, and the show path reads it. Waiting on the session's timing is the alternative, but that only moves the race.

For the no-tray test, the arrival's load can finish before or after the tray init. The test should settle pending work before it checks that the window was shown and that "present" was reported. It should also pin down that a removal followed by showing the window reports not present.